The editor test for showing every field still uses the old BookRecord type and passes categories to addBook as a separate argument. The test helpers now take a Book that carries its own categories, so this test must follow to keep compiling and to keep checking the edit form.

In showsEveryField the test builds a BookRecord through testing::book, sets its year, pages, rating and wish flags, and then calls editor.file().addBook(book, {"History"}). The helper it calls now has a single-argument addBook(const shelvio::Book&) that saves the book as given, categories included. testing::book already returns shelvio::Book. The old call no longer matches any overload. The title-based overload, which takes four arguments, would not accept a Book either.

The fix is to declare the variable as Book and set book.categories to the list holding "History" before calling addBook(book). That also matches how the store sees a book: categories are part of the record rather than a side argument. The test still adds "Fiction" and "History" as categories first, so the category being saved exists. The test should keep asserting the same thing, that the opened editor shows every stored field, including the History category. Other tests that call addBook with a separate category list probably need the same change.